The C++ sources follow no single layout. One file puts two spaces before a trailing comment and another puts one. Some files break long conditions before `&&` or `||`, while similar code elsewhere breaks after. Tiny one-statement functions take four lines in some places and one line in others. Long parameter lists also wrap at different widths from file to file.

I want the whole tree, including this Modbus TCP server file, brought to one consistent style without touching behaviour. Reviews of real changes should then stop mixing logic with whitespace noise, and a formatter run should leave the code unchanged.

In this file, the helper `Be` spreads a one-line return over four lines with its braces on their own lines. The closing `}  // namespace` and the "not Modbus TCP" comment use two spaces before `//`. Two multi-line conditions put the operator at the start of the continuation line: the `inet_pton`/`bind`/`listen` check in the constructor and the `count` range check with the `ReadHolding`/`ReadInput` ternary in `Answer`. The sibling files disagree with each other. One uses `} // namespace` with a single space, and their long signatures wrap at a narrower width than the code otherwise tolerates. No logic is at fault. The cost is churn whenever someone's editor reflows a line.

I will apply one rule set to every file rather than patch this file to match whichever neighbour looks nicest. A single-statement function body goes on one line, as in `Be`, `TUDP::Available` and `MBAP_IsValid`. A trailing comment gets three spaces before `//`. A binary operator ends the broken line, and its continuation lines up under the start of the expression it continues. Signatures and calls fill up to a wider column before wrapping. A hand fix to one file would drift again, while a shared configuration keeps future edits aligned with little effort.

Every edit must change only whitespace and line breaks. The logic must keep its tokens and their order exactly: the `length < 2 || length > 254` drop, the `count >= 1 && count <= 125` guard, and the short-circuit order before the ternary. For testing, the existing protocol tests should pass unchanged. Object code built from the files before and after should probably be compared as well. A second formatter pass should produce no further changes.